The notice box behind the text is meant to be dark red, but it renders as a dark bluish colour. It should come out dark red as intended, so the notice stands out as a warning rather than blending into a cool background.

Right now `NoticeText::Render` fills the box with the literal 0xFF301818 before drawing the text source over it. The helper's parameter is called `argb`, and the value reads as dark red when taken as 0xAARRGGBB. OBS, however, packs a colour as 0xAABBGGRR. Read that way, the value has blue at 0x30 and both green and red at 0x18, so it comes out blue-tinted. The cause is the byte order, not the shade.

I'm choosing 0xFF1C1C40: red at 0x40, green and blue at 0x1C, full alpha. I'm putting it in a named constant next to the other layout constants, with a comment saying OBS packs colours as 0xAABBGGRR, so nobody flips the bytes again. Converting from ARGB inside `FillBox` would also work. But the value probably goes straight to OBS, so a correct constant is the smaller fix. The misleading `argb` parameter name deserves a look. Alpha stays 0xFF, which matters under the ONE/ZERO blend. A check should confirm that a pixel inside the box has red above both green and blue.